The clock window test depends on wall-clock timing. After Save As, and again after a line is deleted, it polls for up to two seconds, waiting for the main window's half-second status timer to update the caption and the Save button. On a slow or heavily loaded machine the timer may not fire in time, and the test fails even though the code is correct. These checks should give the same result however fast the machine is.

Right now the test triggers Save As and then calls QTest::qWaitFor with a 2000 ms limit, waiting for the title to become "Vendolar - " plus the file path and for Tlb_5 to turn disabled. After the Delete key it waits the same way for Tlb_5 to turn enabled again. All three checks depend on the status timer firing inside that window. Under load, or with a sanitizer build, it may not, and then the test reports a failure that has nothing to do with the code.

One fix would be to raise the timeout, which other window tests are getting as a shared patience constant. That still leaves the result tied to the scheduler. This test can be exact instead. The fixture holds the status timer right after Form_Load, and the test runs the timer's tick itself at the points where it reads the status. So after Save As I can first check that the caption has not changed yet, which shows the update really does come from the tick. Then I tick once and check the title and the disabled Save button directly. After the delete I tick again and check that the button is enabled.

This only works if HoldStatusTimer is called in the ClockWindowTest fixture before any event is processed. Otherwise the timer could fire on its own first and make the "not yet" check flaky. Other tests that derive from this fixture, such as ClockCommandsTest, now run with the timer held. Any of them that reads the caption or the Save button probably needs to tick the timer itself, and that still needs a look.